The general settings dialog has no way to turn FTP conversation logging on or off. The only route today is to edit the "logftp" key under [main] in kestra.ini by hand. Users want a checkbox in the general settings labelled "FTPの通信をログに記録する". It should show the current value when the dialog opens and save it with the other options when OK is pressed. The saved value must survive a reload.

GeneralSettingsForm already carries a series of boolean fields through the same path. Initial reads each one with AppSettings::IsOn, and StoreKeys writes them through the flag helper in a fixed order: shift and ctrl under [main], then saisyou, kidou and zenmen under [timer]. Because of that order, the written file is predictable and a failure stops before any write. FTP logging is probably already read from the logFtp setting as "logftp" in [main], but the form has no field for it. The simplest fix is to add logFtp to GeneralSettingsFields and treat it exactly like shift and ctrl. It is loaded in Initial, stored with flag("main", "logftp", ...) right after ctrl, so it sits in the [main] block before [timer]. The Ok comment gets the new order. The dialog also needs a logFtpCheck box, filled in OnInitDialog and read back in ReadFields.

For this form's test, I extend the per-box table so that checking logFtp writes only "logftp" in "main". I also extend the everything-changed case: the expected ini gains "logftp=1\r\n" between ctrl and [timer], and the values must survive a LoadSettings round trip. The dialog tests need the checkbox list grown from five to six. They also check that logftp=1 in the file shows as checked, that the label text is correct, and that ticking the box along with a typed editor writes logftp=1 after start and editor and sets settings.logFtp to 1.